The hubctl tests set up their own demo environment inline: a temporary folder, demo services, the loaded service config and a pinned curl transport. Other tests probably need the same running demo. That setup should live in one shared place so each test does not repeat it and the copies do not drift apart.

Today the Hubctl fixture owns a test::TempDir, builds DemoServices with its state folder under that directory, the demo catalogue, a zero settle delay and a silent log. It then starts the services inside the initializer of config, which loads ServiceConfig from the services' config file, and it builds a CurlTransport from the config's pinned trust and options. All of this is generic "a demo is running" setup. Only data and work, the hubctl-specific paths, belong to this fixture. I plan to derive Hubctl from a shared RunningDemo that provides dir, services, config and transport, and to include its header in place of DemoServices.h.

Member order matters. The paths data and work read dir, so dir has to come from the base class, which is built before Hubctl's own members. That part is fine. RunningDemo should keep the same order itself: dir first, then the services, then start and load the config, then the transport. Other tests that spin up the demo can then switch to it. The hubctl tests themselves should pass unchanged, because they still reach dir, config and transport by the same names.